In the stereographic projection class, the centre's plane coordinates are held in members called X0 and Y0. The same names mean different points in other projections: the apex for Lambert, the equator crossing for Laborde. Rename the members so each name says which point it holds. The published parameter names "X0" and "Y0" must stay as they are.

In TStereographic, the members X0 and Y0 hold the plane coordinates of the centre. They are set in SetParametres, used by GeoVersCarto to offset X and Y, and subtracted in CartoVersGeo. The trouble is that TLambert and TLaborde also use X0 and Y0, for the cone's apex and for the point where the central meridian meets the sphere's equator. Three different points share one name, which makes the code easy to misread. I am renaming the stereographic pair to XCentre and YCentre, in step with XSommet/YSommet and XEquateur/YEquateur in the other classes.

The strings in DecritParametres stay "X0" and "Y0". Those are the external parameter keys, so stored definitions keep working, and the member comment records the mapping. Every use in the implementation file has to switch to the new names. Any other reference to these members, such as in a subclass or a test, probably needs a look too. A test should confirm that the parameters still load under "X0"/"Y0" and that the forward and inverse results do not change.